The grid's cell editor ignores the editor type when text is pasted. A numeric or upper-case cell can take any clipboard text, where typed input is filtered. The editor's Lookup option also does nothing useful, because there is no list of completion texts to set. And when editing is off, typing letters does not move to a matching row, even with AutoGotoWhenSorted set.

Wanted: pasted text is filtered and transformed by the editor type, as typed text is. LookupItems can be set and completes what the user types, but not right after Backspace. Type-ahead row jumping works, optionally incremental. Applications should be able to hook clipboard paste, copy and cut.

Today the grid has a Lookup flag but nothing holds the completion texts. The inplace editor has KeyDown and ShowCellText but no KeyUp, so nothing completes the text after a character lands. There is no paste hook either, so WM_PASTE goes straight into the edit and skips the character filtering that edNumeric, edUpperCase and the other types apply to typed keys. The grid's KeyPress handles Enter-advance and hands everything else to TBaseGrid, so AutoGotoWhenSorted has no effect.

I'll add a lookupItems_ string list, owned like columnHeaders_ and rowHeaders_, and publish it as LookupItems. Its setter assigns into the owned list rather than taking the pointer, which matches the other TStrings properties. On the editor side, KeyDown records lookupAllowed_ as false for VK_BACK and VK_DELETE. KeyUp then calls CompleteFromLookup only when completion is allowed. Completing in KeyUp rather than KeyPress means the new character is already in the text. The completion keeps the user's typed prefix and selects the rest. So "ap" becomes "apple" with "ple" selected, and a Backspace leaves "ap" instead of re-completing at once. Paste should run the clipboard text through the same per-type rules as typed input. Routing each character through the key filter is probably the simplest way to get matching results: "12.5" pasted over "1" in edNumeric leaves the "1" in place, and edMixedCase capitalises after an apostrophe. The new events let applications veto or rewrite pastes: OnClipboardBeforePasteCell per cell, with text and allow by reference, and OnClipboardPaste/Copy/Cut with a bool&. Whether the grid-level copy and cut paths raise the copy and cut events still needs checking.

For type-ahead I keep typeAhead_ on the grid. Without AutoGotoIncremental it is just the last key. With it, Backspace drops a character and any other key appends. LookupRowByPrefix compares upper-case prefixes from the fixed rows down. Sorting does not exist yet, so the search column is column 1, clamped to min(1, ColCount-1), and a grid with fewer than 2 rows returns -1. The buffer must reset on navigation keys in KeyUp and on ClearAllCells. Otherwise stale letters would steer later searches.

Tests should cover several things. Paste results per editor type, including edPositiveNumeric rejecting a minus sign. Lookup completion with the selected tail, no completion after Backspace, and the switch to "apricot" on a further letter. Incremental type-ahead landing on "bravo" at row 3, and LookupRowByPrefix returning -1 when nothing matches.